Two test files each carry their own private copy of the same helpers. One turns the five raw fields of a read record into a StudentRecord by decoding each from Windows-1252. The other decides whether a record found in the file is a known record cut short by a crash. The copies are written differently and could drift apart, so the fault tests and the concurrency tests might judge a torn record by different rules. Each helper should live in one place, shared by both suites. Tests that inject no fault should not sit among the fault tests.

Right now the fault test file defines its own `cutFrom`. It walks the five fields of the found record and the whole record in order. Once it reaches the first field that differs, that field has to be a prefix of the wanted one, and every field after it has to be empty. The concurrency test file has a second `cutFrom` that does the same thing in another form. It copies the strings into arrays, skips the equal fields, checks the prefix at the first difference, then requires the rest to be empty. It also has a `fromFields` that decodes the five fields with `decodeWindows1252`. In the fault file, the crash-prefix test builds a StudentRecord inline with five `decodeWindows1252` calls.

Reading the two `cutFrom` copies closely, they accept the same records. Both pass an exact match. Both reject a non-empty field after the cut. Both reject a wanted field that is empty when the found one is not, because the prefix comparison fails. But nothing keeps them in agreement, and the inline decoding repeats the conversion a third time. The fix I want is a single definition of each in the shared `testing` namespace next to `FaultyFileSystem`, `descriptorsOn` and the rest, so both suites call `testing::cutFrom` and `testing::recordFrom`.

I could instead keep one file's version and include that file from the other. That would tie two unrelated suites together, and the shared test support already exists for this purpose. For the shared `cutFrom` I prefer the loop from the fault file. It compares through pointers without copying, and its comment states the key property: a record mixed from two records never passes. With decoding moved into `recordFrom`, the fault file no longer needs `Windows1252.h`. I can drop that include and add `using testing::cutFrom` alongside the other using-declarations.

The edge cases have to survive the move. In KilledSaves, a record torn inside its matricula is checked against a record that has only that matricula and four empty fields. The shared helper must accept it when the later fields are empty. A found record equal to the whole is also still accepted. `AMissingOrEmptyFileHoldsNoRecordAndIsNotCreated` injects no fault, so I am taking it out of RecordFileFaultTest. I still need to confirm that its checks live on among the plain RecordFile tests: a missing file gives NotFound with error 0 and is not created, an empty file gives NotFound, `lastRead` is left untouched, and no descriptor stays open.

For testing, the crash-prefix test and the KilledSaves and ConcurrentAppend tests should pass unchanged. That shows the shared helpers behave as both local copies did. A small direct test of `cutFrom` would also be worth having. It should accept an exact match, a cut inside the first, middle and last field, and a matricula-only record. It should reject a non-empty field after the cut and a record mixed from two records.